When a log line includes a file name or an error text that contains square brackets, the log's bracket markup misreads them. A name like "café [1].sup" or an error such as Cannot open "a]b[c" loses its brackets, breaks the bold or colored run around it, or shows its accented letters wrongly. File names and error texts should appear in the log exactly as they are, with brackets and non-ASCII letters intact, inside their formatting. Separately, the integer option clamps should match the ranges those settings really accept.

The log markup parser turns tags such as [b] and [re] into runs over the visible text. Callers like ReadSRT build messages by plain concatenation, for example "Loading " + fileNameOnly(path), so any bracket in the name goes to the parser raw and can be read as markup. A name is UTF-8, but the visible text the parser produces is single-byte, with é as 0xE9. The parser must still decode the name correctly, and every run length must count characters, not bytes.

I want a small header with two helpers. logEscaped escapes any text so its brackets survive markup parsing. logName does the same for a file name. ReadSRT's "Loading" message then wraps the name with logName. Other call sites that put names or OS error strings into markup probably need the same treatment, and I still need to check them. Escaping at the point where text enters the log is better than making the parser guess which brackets are tags. The existing cases "a]b[c" and "file [x.sup" rely on unmatched brackets showing as they are, and that behavior must not change.

The tests need MarkupCase::text to become a std::string so cases can be built by concatenation. One case wraps logName("caf\xC3\xA9 [1].sup") in [b]...[/b] and expects visible "caf\xE9 [1].sup loading" with a bold run of length 12. Another wraps an escaped error in [re] and expects a run of 19 characters colored 0x0000FF. Those lengths pin down that escape characters add nothing to the visible text. I am also correcting the clamp expectations: LastLine now tops out at 1079, and Spacing bottoms out at -10 for both overflowing inputs.